Numbered file names such as "name.mkv", "name (2).mkv", "name.incomplete.mkv" and "export-T (2).json" are tried in separate, nearly identical loops in the exporter. Each has its own attempt limit and its own way of building names. The wanted outcome is one shared way to pick the first free numbered name, so finished files, incomplete files and export records are named consistently.

Today TemporaryFile only offers publishAs for one target, and callers loop over candidate names themselves. The file closer has a kMaxNameAttempts and a candidateName helper that chops ".mkv" off the wanted name and takes a char suffix. The export record has its own kMaxNameAttempts and builds "%1 (%2).json" inline. Both loops stop early when publishAs fails without *taken set. I want to move that loop into TemporaryFile as publishAsNumbered(stem, suffix). Alongside it go a static numberedName(stem, number, suffix), where number 1 gives "<stem><suffix>" and higher numbers give "<stem> (n)<suffix>", one kMaxNumberedNames of 1000, and allNumberedNamesTaken for the shared failure text.

publishComplete still needs its own loop, because it skips names whose checksum file exists. It will use numberedName and kMaxNumberedNames rather than duplicate them. Callers then drop their local constants and helpers. The export record reports file->error() directly, so publishAsNumbered must set that error when every name is taken. Tests should cover these cases:
- the first name is taken, so "(2)" is chosen
- the loop stops on a non-EEXIST error
- all 1000 names are taken, giving the shared message